When a program we start exits but leaves its own background children running, those children keep running after wait() reports that it ended. They hold on to files, folders and resources. Anything the program started should end together with it, at least on Unix.

Today QtProcesses::wait looks up the QProcess, waits up to the timeout, and erases the entry once the program is NotRunning, except when waitForFinished returns false and the program has ended anyway, in which case it returns Ended without erasing it. Only the direct child is looked at, so a script that does `sleep 300 &` and exits counts as Ended while the sleep lives on. I can tidy the condition so that only a real timeout returns TimedOut and every ended path falls through to common cleanup. On Unix, before erasing the entry, I send SIGKILL to the negative id, which is the program's process group. I need to check that start really puts each program in its own group with the id as its number. Otherwise this kill would reach the wrong processes.

I prefer this to hunting down descendants through /proc or parent links. Children that were reparented can't be found that way, but they keep the group. The group's number stays taken while any member lives, so signalling it reaches only the leftovers. If no member is left, kill just fails and nothing changes. A timed-out program is left alone. The test should run a script that backgrounds a sleep, writes its pid and exits. It should then expect Ended and check that the child ends or becomes a zombie, killing it by hand if not.